When the class names of a directory element are read, each file copy is checksummed by a hand-written CRC-32 loop. The loop builds its own lookup table on first use and feeds the checksum one byte at a time. That is slow on large files, and it duplicates a routine the zip library already provides. The checksum should come from the standard zip CRC-32 implementation. The recorded size and checksum of each copy must stay exactly as they are now.

Right now read_directory_copy fills a global crc_table on first use. It detects "first use" by checking whether crc_table[1] is zero. It then starts the checksum at 0xFFFFFFFF and updates it byte by byte for every block that file_read_at returns. At the end it stores ~crc next to the size. That is the standard zip polynomial 0xEDB88320 with the usual pre- and post-inversion, so zlib's crc32 gives the same value. I can call crc32(0, nullptr, 0) to get the starting value and crc32(crc, block, got) for each block, and zlib applies the inversions itself. So the final explicit complement has to go, or the stored value would be wrong. zlib's routines are table-driven and optimised, and dropping the file-scope table also removes the lazy-initialisation check. The checksum is now uLong, so I narrow it to std::uint32_t when it goes into copy. got is at most sizeof block (16384), so casting it to uInt is fine.

The rest of the loop stays as it is: the disk-only check, the UNLIKE size limit, and the rule that a copy is recorded only when the read ends with got == 0. The file now includes zlib.h. The build probably needs to link zlib for this unit, which I still need to check. A test should checksum a known file, including an empty one and one larger than a block. It should confirm the stored value matches the known CRC-32 of the contents, so the recorded copies are unchanged.